When something in an upload throws before sending starts, such as the pane selection that follows the upload prompt, the program should not be taken down. The upload should end as a failure: the serial port is released, the status bar ends, and only then does the user see the communication-failed box.

In SendThreadProc, only the sending itself is inside the try. The XOFF/XON nudge, the upload prompt, the OnPane select-and-scroll, SplitText, the UploadProgress allocation and the ProgressReport construction all run before it. If OnPane or the allocation throws, the exception leaves the thread procedure. The port is then never passed to CloseHandle and the user gets no failure box. I want all of that setup inside the same try, so every failure goes through the one cleanup path: GetCommOutputSent, CloseHandle, the summary, and the kCommFailed box. Wrapping each step in its own try would repeat that cleanup.

Moving the setup into the try means progress and report must be declared before it. ProgressReport cannot be built until progress exists, so I hold it in a std::optional and emplace it later. That needs the optional header. End is called only when report was emplaced. Because report is emplaced right after progress is created, that check also keeps a null progress from being used.

The test should throw after the prompt. It should require that the event right after the kCommFailed box reads "at box: port free, writable", and that the rig's port state ends as "port free".